The physics config fuzz harness no longer matches the project's formatter output. The bound and finiteness checks wrap differently from what the formatter produces, so a format check flags the file. It should be formatted cleanly, with its behaviour left exactly as it is.

The harness reads a PhysicsConfig from the fuzz input. It aborts unless the timestep is finite and within kMinPhysicsTimestep and kMaxPhysicsTimestep, maxIterations lies between 1 and kMaxPhysicsIterations, threads is non-negative, and gravity and defaultSkinWidth are finite. The logic is right. The only problem is the line breaking. The formatter packs more operands per line under the configured column limit: it joins the upper timestep bound with the first iterations check, and it keeps the x and y gravity checks together before wrapping z. Hand-editing toward some other layout would just be undone the next time the formatter runs, so I run the formatter's layout and adjust nothing else.

Nothing semantic may move. The terms keep their order, so short-circuit evaluation stays the same, and every comparison stays exactly as it is. A few other fuzz harnesses probably need the same re-wrap, and I want to look at them too, such as the shader cache and custom shader ones. There is nothing new for a test to pin down. The fuzzer's abort conditions should behave identically on any corpus, and the format check should come back clean.